When no audio device can be opened, the audio engine itself tells the learner "Can't initialize device" and kills the process, deep inside whatever code happened to build it. That includes the short prompt-sound player and test setups. The program should decide this once at start-up, before the splash appears: tell the learner and exit, without saving settings on the way out. Everything else should cope quietly without a device.

Today the CMediaCore constructor picks an output through CreateAudioOutput when none is passed in. If it still has none, it shows the error and calls std::exit(-1). Any caller can trip this: the control bar's default engine, CSoundPlayer's prompt core, and a frame built by itself. The engine also reads tempo and pitch from a CAppSetting pointer in Load, so it depends on settings it should not know about. I'll give CMediaCore a static Create that returns null when no device can be opened. The constructor then takes a non-null output and asserts it. In Startup I create the engine right after loading settings. On failure I report the error, call DisableStoreOnExit so the settings are not written back, and exit. Otherwise I hand the engine down through CMainFrame to CCtrlBar.

Other callers need a fallback. CCtrlBar without an engine tries Create first and falls back to a realtime null output. CSoundPlayer skips the sound and still finishes. Load now resets tempo and pitch to 0, so the control bar applies the learner's SetTempo after each file opens. Tests should check that a newly loaded channel starts at 0 tempo and pitch, and that SetTempo takes effect after Load.